The logic that turns a file chosen on disk into a reference from the document (relative to the document's folder, an absolute file URL, or the bare file name, with the Windows lower-casing and "|" drive-colon rules) lives only inside the link helper's opening-tag code. Other helpers that let the user pick a file need exactly the same references, plus a plain form to show the user before inserting. The rules should live in one place so every helper refers to files the same way, and the link output should not change.

Today fileLinkOpen does everything itself. It lower-cases and turns backslashes into "/" for the Windows style through referencePath. For NoPath it keeps the part after the last "/". For Relative it strips the document's folder when the file starts with it, and otherwise it falls through to absoluteReference, which builds "file://" plus the path on POSIX or "file:///" with ":" turned into "|" on Windows. The protocol prefix goes only on the relative and bare forms. None of this can be reached from outside the link code, and there is no way to get the readable path next to the URL.

I am moving the path rules into a shared helper that returns a small result: a sample to show, the output to insert, and whether the absolute form was used. The absolute flag is what fileLinkOpen needs to decide whether to prepend protocolText. PathMode moves out with it, and LinkOptions::PathMode becomes an alias so existing callers still compile. The header comment on fileLinkOpen should now point at the shared rules and keep only the protocol and %22 notes, because anchor still does that escaping. I would rather have one function that every helper calls than copy referencePath into each of them.

There are some edge cases. An empty file now gives empty texts and is not treated as absolute, so the link becomes just the protocol. The old code would have produced a "file://" URL in Relative mode whether or not the document had a folder. directoryPart is now called even for an unsaved document. I still need to check that it returns an empty string for an empty path, so that the relative branch is skipped. Tests should cover each mode under both path styles: the Relative fallback when the file is outside the folder or the document was never saved, a sample that shows the plain path for the absolute form, and the protocol prefix that appears only on the non-absolute forms.